The program can only ask Yes/No or Yes/No/Cancel questions. A choice between named options, such as which table an import goes into, has to be squeezed into "Yes means X, No means Y" wording. Users should get a question that shows its own labelled answers plus Cancel, and tests must be able to script and check it.

The toolkit interface is gaining a method that asks a question with the program's own answers and returns the chosen index, or -1 for Cancel. Every implementation has to override it, and that includes this scripted test toolkit. Here each message box is recorded as a RecordedBox holding text, title, buttons and icon, and messageBox takes its answer from the scripted answer queue. I want the new question to work the same way. It records a box with Buttons::Choices and Icon::Question and takes its answer from the same queue, so tests script it with expectBox just like any other question. The answer is the index of the choice, or -1 for Cancel.

Right now a RecordedBox has no place to keep the offered answers, so a test cannot check what the user was shown. I'm adding a choices list defaulted to empty. Existing brace initialisations of RecordedBox still compile, and the defaulted operator== now also compares the choices. The other test toolkits only need a stub that returns -1. A test should pin down the recorded text, the choices in order, and that a scripted index comes back unchanged.